When the player is started from the command line with a chart, it decodes none of that chart's sounds until the window, the display and the fonts are up and the load begins. Start-up wastes that time. The sounds should decode while the program comes up, so the chart becomes playable sooner.

Today LoadOptions carries the threading and progress settings for a load, such as OnProgress, but nothing that lets work begun before the load get passed into it. MediaLoader::LoadSound therefore always hands each sound path to the SoundLoader to decode from scratch. The fix is to let a load carry a shared handle to a SoundPrefetch. That is a decoder the entry point can start as soon as the command line names a chart. LoadOptions gets a shared_ptr field for it, and a forward declaration of the class keeps this header light. I use shared ownership because the handle passes from main to the form, then into the engine's options and the media settings. It is a single hand-off, not a global cache.

Edge cases matter here. Per the field's comment, the next load takes what it can use and drops the rest. A viewer request that swaps the chart has to discard the prefetch. Stopping a load has to release whatever was not taken. A test should confirm that loading with a prefetch gives exactly the same state as loading without one.